The ported program still cannot do two things the old one did. First, it cannot read the settings files of the maker's other programs. It needs three results from them: the full subject name behind a grade column such as "Note_deu", the list of classes, and the list of subject short forms. Second, it cannot look up the current user's and all users' start-up folders.

Screens that offer classes and subjects, or that set up autostart, depend on these values. Those files are written in the Windows code page and may have gaps and stray spaces, so both must be handled. A missing file or value should give an empty or fallback result, never an error.

The file helpers in this module stop at copying with _SHCOPY, so nothing answers these questions yet. The settings files belong to other programs, and their names are not fixed, so I let the caller pass the file. A bare name resolves in the current folder, presumably through INIFILE. I build on INIFILE and do not parse the file myself. That way the cp1252 decoding and section lookup stay in one place. I probably also need "[FÄCHER]" to match "Fächer" regardless of case, including the umlaut, and I should check that INIFILE does this. Every value goes through trimmed, so " EN " becomes "EN", and a missing value counts as empty.

For the subject lookup, I take the text after the first "_", or the whole name if there is none. I cut it to three characters, counting UTF-8 characters and not bytes, so an umlaut is never split. I upper-case it with cp1252::upperUtf8. Then I return FachN for the first non-empty KurzN in 1 to 6 that the upper-cased text begins with. If none matches, I return the three characters in their original case. An empty KurzN must match nothing; otherwise every name would map to the first gap. Classes are the non-empty Klasse1 to Klasse16 in order, and subjects are the non-empty Kurz1 to Kurz6.

For start-up folders I read Shell Folders "Startup" through CLASS_HKCU and "Common Startup" through CLASS_HKLM. I do not hard-code desktop autostart paths. The stored value stays the single source, the same one the rest of the program uses. The key is created before it is read, so a fresh store gives "" and not a failure. The header needs declarations for all five routines, and this file needs the inifile and registry includes.

The tests should cover several cases. A cp1252 file with an upper-case section name, a padded short form, an empty Kurz3 and a missing Fach4. Names with and without "_", a name ending in "_", and non-matching names that must keep their case. Klasse2 empty and Klasse17 beyond the limit, both dropped. A missing file, which gives an empty list and the three-character fallback. For the registry, I point QX_REGISTRY_DIR and QX_REGISTRY_SYSTEM_DIR at a temporary folder. I check that the result is empty before the values are written and equal to them after, then unset the variables.